The DOS updater's platform interface still uses standard-library types (string views, strings and C FILE handles), so a real-mode DOS layer without a standard library cannot implement it. The Linux layer has to follow the interface to plain pointers, lengths and platform file numbers, with no change in behaviour. Separately, pointing FWPACK_FIRMWARE_DUMP at a FIFO makes the updater hang when it opens the dump. A directory or device is not reported either. Only a regular file should be read as the dump, and anything else should get a warning that says so.

Today LinuxDosPlatform overrides Write(std::string_view), returns a std::FILE* from OpenOwnFile by calling fopen on /proc/self/exe, and takes std::string references in RunCommand and MakeRunnable. The console output goes through a WriteAll helper private to this file, which loops over ::write and retries on EINTR. The interface now speaks in const char* with lengths, NUL-ended paths, and an integer DosFile handed out by a DosFiles object. So each of these overrides has to take the new shape.

For the own file, the important point is who closes it. The caller gets a DosFile and will close it through Files(). That means it must come from the same files object the platform hands out, not from a separate ::open. I give the class a PosixDosFiles member, return it from Files(), and have OpenOwnFile ask that member to open /proc/self/exe for reading. RunCommand can keep calling ParseDosCommandLine, because a const char* converts to the string_view it takes. MakeRunnable just passes the pointer to ::chmod.

WriteAll is still needed here for stdout and for the dump warning on stderr. The POSIX file layer probably wants the same loop for its own writes. Rather than keep two copies, I move it into a shared posix_io header and include that. I also include <cstdio> directly, because the interface header no longer pulls it in and this file probably still relies on it through that header.

The dump problem is in ReadFirmwareDump. It opens the path O_RDONLY without O_NONBLOCK, so on a FIFO with no writer the open itself blocks, and the updater never reaches fstat. It then checks only that fstat succeeds and st_size is positive. A directory can also be opened read-only and usually has a non-zero st_size, so the reads fail quietly and the buffer stays 0xFF, with no warning. I open with O_NONBLOCK, which changes nothing for a regular file's reads. After the open I reject anything fstat cannot describe or that is not S_ISREG, closing the descriptor and returning false. The warning in ReadPhysical then says the path cannot be opened "as a regular file", so the message matches the rule. An empty regular file still leaves the buffer at 0xFF, as before. Mapping the dump's tail to the top of the 4 GiB space is untouched.

I could instead open without O_NONBLOCK and stat the path first. That leaves a window in which the path can be swapped for a FIFO, and the open can still hang. Opening without blocking and checking the type on the open descriptor avoids that window.

Beyond the header and the DOS 16-bit layer, the test fake has to follow the same interface: pointer-and-length Write, a files object, and an OpenOwnFile that goes through it. Tests should show that output and commands pass through unchanged. The own file should be readable and closable through Files(). A FIFO or a directory given as the dump should return promptly with the "as a regular file" warning and an all-0xFF buffer. A regular dump should still land at the top of the address space, and reads that start anywhere inside the block should get the right bytes.